Starting a capture takes too long: the driver writes its whole buffer pool and opens the adapters one after another before anything is captured. When no adapter starts because the pool's buffers cannot be had, the caller gets no reason to tell the user. Starts should be faster, and such a failure should carry the system's reason.

Today Start on the capture driver allocates and writes the full pool before any adapter opens, and the adapters open in turn. With many adapters, each given twenty buffers, that delays the first packet noticeably. I want to write only one adapter's pool up front, kFirstBuffers of 8. A growth thread then adds the rest in steps of kGrowthStep, so each step serves at once. The adapters should also open in parallel, each on its own thread, instead of one at a time. Stop must still join every thread, the growth thread included, and give the pool back. That keeps the promise that no thread or callback outlives Stop.

Allocating less in total would also shorten the start, but it would change the pool sizes callers rely on. Eight buffers for one adapter and twenty each for more should still be reached. They are now reached after Start returns rather than before, so tests have to wait for the pool to fill and then check that it grows no further. When the mapping fails and no adapter starts, GetStartFailure fills PCE_ADAPTER_FAILURE with the errno text in the system's words and returns 0. It returns 1 otherwise, and the failure is probably kept behind its own lock. The header comments on Start should describe all of this.